Asking a list view to scroll to a keyed row, for example with a "scroll_to" method call, does nothing today. Revealing an item only moves plain scroll views, not virtual lists, so an item inside a list is never brought into view. A built row should come to the top of the list, or to the bottom when the list is reversed. A row that has no item yet should leave the list where it is.

Right now `ensureVisible` walks up from the item and handles only ancestors that `dynamic_cast` to `ScrollViewportItem`. For each one it maps the item's rect into the view, adds the shift the inner views will cause, asks `offsetToReveal` for a target and animates the position there. A `VirtualListItem` is skipped, so a list never moves. The shift is also always the negated move along the axis, which ignores `reversed()`. For a reversed viewport, content probably moves the other way as the offset grows, so the shift handed to outer views would have the wrong sign. I could add a second cast for the list, but that duplicates the loop body. Instead I'll give both classes a small common interface, `ScrollRevealer`, with `scrollPosition`, `offsetToReveal` and `contentShift`, and let each class own its direction logic.

Since the interface isn't a `QQuickItem`, the rect gets mapped into `above`. The list's `offsetToReveal` measures from the leading edge, or the trailing one when reversed (`viewport_` minus bottom or right), and clamps to `[0, maxScrollOffset()]`. The header comment should say lists count too. A test should check three cases. Row 14, built in the cache below the viewport, ends at offset 14*50 with its top at 0. Reversed, it sits at y 550. A key for row 500, which has no item, leaves the offset at 0.